The array-interface reader accepts calendars and input types that the data file's reader refuses, so the same data can pass through one path and fail the other. Both readers should reject the same periodicity, first-year and first-period values, with the same codes, before anything is written into the host's arrays.

Today RDA1 tests the calendar inline. A periodicity outside 1..200 sets IER to 1007, and a first year below 1 sets 1008. When the periodicity is not 1, a first period below 0 or above the periodicity, or a periodicity above 200, sets 1009. A later failure overwrites an earlier one, and the log line is written a second time when any test fails. RDA3's first pass checks only counts, so nothing in it enforces these rules. I want one function that returns that same code from IPERD, IYEAR0 and IPER0, declared in this header so that RDA3's refusal step can call it. Copying the three conditions into RDA3 would let the two drift apart.

The order has to stay the same so that the last failure still wins. RDA1 must keep its two log writes, and the second one is now keyed on a nonzero code. The fuzz harness needs 1007 and 1008 added to its refusal codes. It also needs a check that any accepted calendar passes these rules, and that every input type lies in 0..3. That type check belongs to the separate types refusal (1070), which still needs a look of its own.